Today nothing shows whether a send or query request through the controller hands back all the heap memory it takes. A leak would grow quietly in a long-running host. The end-to-end tests should prove that every request, inline and MTOM, allocates memory while it runs and ends with exactly the same amount held as before. To support this, the library must report its current tracked heap total to tests.

The controller is moving its strings and helper objects onto a tracked heap. Paths become String, file helpers like FileUtil and FileOps derive from TrackedObject, and parameters that only read become std::string_view. So the library can now know how many bytes are live, including headers and guards. The end-to-end tests only check answers and moved files, never memory. I'll export OrvaneHeapAllocated() next to OrvaneSetFaultHook in the export header, returning int64_t (hence stdint.h). Its body still has to be written in the controller. Checking only the balance before and after would pass trivially if the tracker never counted anything.

To also see a peak, I'll reuse the existing fault hook instead of adding a new callback. It is called at each file operation, so a RecordPeak hook that returns 0 can sample the allocated total mid-request without causing a failure. The test runs send then query for activeMtom false and true, with a distinct transaction number each. Per request it asserts the call returns 0, the peak exceeds the starting value, and the end value equals the starting value. It clears the hook afterwards, since the hook is process-wide, and calls t.FinalizeClass().